Several command-line command files each define their own copy of the same small helpers: unit-code parsing, turning an outcome into an exit code, and a terminal progress line on stderr. These copies drift apart and must each be fixed separately. The helpers should live in one shared place so every command behaves the same.

In this file, the anonymous namespace holds a private `unitCode` that parses positional 0 as CODE in the range 0 to kMaxUnits - 1. It also holds `finish`, which prints the outcome's message if there is one and returns kDone or kRefused, and `progressLine`, which returns an empty callback unless stderr is a tty. The other command files repeat `unitCode` almost word for word, and two of them repeat `finish` and `progressLine` too. The only real difference is the progress callback's declared type: CopyProgress here, JournalProgress and RollOverProgress elsewhere. All of them take (qint64 done, qint64 total).

I will declare `unitCode`, `finish` and a single `progressLine` in CliSupport.h. The progress line will return `std::function<void(qint64, qint64)>` rather than one of the named aliases, so one definition can serve every caller. I still need to check that CopyProgress and the other aliases accept that function. With the local copies gone, this file no longer needs `<unistd.h>`; `isatty` moves to CliSupport.cpp. The header will need Outcome.h and `<functional>`. A test should confirm that an out-of-range CODE is still a usage error, that a refused outcome still exits with kRefused, and that no progress text is written when stderr is not a terminal.